Test and benchmark fixtures each create and clean up their own temporary folders with copied mkdtemp logic, and each handles a failed creation differently. SharedContainer even falls back to a fake "/nonexistent-brimlet-test-root" path. All of them should share one scratch-folder helper with the same failure behaviour, so that creation, cleanup and error handling live in one place and cannot drift apart.

SharedContainer builds its root in makeRoot() from a "brimlet-shared-XXXXXX" pattern under the temp directory. It returns a made-up "/nonexistent-brimlet-test-root" when mkdtemp fails. Its destructor calls remove_all, and it deletes copying by hand. TempTree, GeneratedTree and the benchmark containers each repeat the same shape with a brimlet- prefix, and a failure there leaves the root empty. I plan to replace all of that with a shared ScratchDir from tests/support/scratch.h. It owns the folder, removes it on destruction, exposes path(), and supports `/` for joining a child name. SharedContainer then holds a ScratchDir member and forwards root() and container() to it. The hand-written destructor and copy deletions go, because the member's ownership covers them.

Member order matters. The ScopedContainerRoot scope_ is built from root(), which reads scratch_. So scratch_ has to be declared before scope_, or scope_ reads an unbuilt member. With this change a failure means root() is empty rather than the fake path, so the container root becomes "". I note that in a comment so readers know there is then no container. create_directories(container()) on a relative name in that case is worth a look. The other fixtures move to ScratchDir, or to SnapshotHome for the ones that seed snapshot.json, in the same sweep. Tests should still confirm that the folder exists during use and is gone afterwards.